Calling inspect.signature on our native function objects fails or gives an incorrect signature, while it works for ordinary Python functions. Tools such as help(), IDEs and decorators that introspect parameters then break. Our function objects should report the same signature as an equivalent Python function, taken from their current attributes, so that later edits to defaults or annotations show up.

Our FunctionObject exposes __name__, __code__, __closure__, __builtins__, __dict__ and the rest through function_getset. But inspect builds a signature from a function's attributes only when it recognizes a real Python function type or an object that looks enough like one. Ours is probably not recognized, so inspect.signature falls through and either raises or returns something wrong. The simplest fix is to give the type a __signature__ getter, which inspect checks early. I don't want to build Parameter objects by hand in C++. That would copy inspect's logic for defaults, kwdefaults, keyword-only arguments, annotations and varargs, and it would drift from it over time.

So the getter imports inspect and calls inspect._signature_from_function(inspect.Signature, fn). That helper only reads the attributes we already provide, so it should work on our objects. I compute the signature on every access instead of caching it, so changes to __defaults__ or __annotations__ after creation are picked up. It is a private helper, so this needs watching across Python versions. Any Python exception is restored and nullptr is returned, so errors propagate normally. Tests should cover defaults, keyword-only arguments, *args and **kwargs, and annotations, including after those attributes are modified.